A reply that repeats its Content-Length with the same number written differently, such as "5" in one field and "005" in another, is refused today as cut, as though its fields disagreed. It should be refused only when the numbers themselves differ. Separately, the status-normalizing step in the framing helpers is no longer wanted there. The header's comments should also describe the byte buffer of any connection, not only a reply's session.

Right now requireReadableFraming compares each Content-Length field with the first by their trimmed text. That means "5" and "005" count as different, and the reply gets a CutReplyException even though both fields announce one length. Every value already passes isLength first, and isLength caps the digits with MAX_LENGTH_DIGITS. So I can safely turn each value into a number, a small lengthOf doing strtoull on the trimmed text, and compare those. Leading zeros then stop mattering, and blanks around the value are still ignored. The message for fields that truly differ stays as it is, quoting both values. The header comment becomes "whose numbers differ".

I am also taking requireHttpStatus out of this header and its source. It writes the status line out to a string stream, parses the number back, throws MessageException outside 100 to 599, and maps 512 to 599 to 500. With it go LAST_HELD_STATUS and the sstream include. The exchange is being rebuilt on a Transport, so the status check probably moves elsewhere, and I need to look at what calls it now. ReplyBytes' comment now speaks of any owner's buffered bytes. A test should pin down that "5" and "005" are accepted together, and that "5" and "6" are still refused.